Two benchmark programs each set up and clean up their scratch working folder in their own way. One uses a predictable pid-named folder under the temp directory and never checks that it was made. Both should create, enter, keep on request and remove the folder the same way, reliably.

Today this benchmark's main builds a mkdtemp pattern under /tmp, chdirs into it, and at the end, unless keep is set, steps back to "/" and calls remove_all on it. The render benchmark does the same job differently. It builds a bench_render.<pid> path, creates it and changes into it without checking the result. Its cleanup repeats the same steps, once, at the end of main. I want one class in the shared bench header that owns the folder. Its constructor does mkdtemp and chdir. IsOk reports failure. Path exposes the name, and the destructor removes the folder unless Keep was called.

I prefer a destructor over a cleanup helper called at the end. That way any early return after the folder exists still removes it. Copying the class stays disabled so the folder cannot be deleted twice. Here, main calls Keep() before the runs when keep is asked for, and prints Path(). Both programs need the same exact "cannot make a working folder" failure path. The render benchmark also needs to build plot paths from Path(). A test should check that the folder is gone after a normal exit, survives with Keep, and that a failed mkdtemp gives IsOk false.